Every host-side test file copies the same fixture: open the port against a fake pty reader in SetUp, then stop its answers and close the port in TearDown. The copies have already drifted, since one card fixture never stops answering. The fixture should be defined once, so every suite opens and closes the port the same way.

Right now the Settings fixture derives straight from ::testing::Test. It owns a PtyReader reader{3}, asserts that rs_PortOpen on reader.port() returns 0 in SetUp, and calls reader.stop_answering() and then rs_PortClose() in TearDown. The eeprom, link and card fixtures repeat this, some with a different PtyReader argument, and one card TearDown skips stop_answering. The two card fixtures also each carry their own wait_for_status poll, and both no-port tests repeat the same before-open and after-close loop. I will move all of this into a shared base that provides the reader, the open and close, wait_for_status, and a helper that runs a table of named calls. Settings then keeps only its buffer-run helper, which still uses the inherited reader.

The reader's constructor argument differed between fixtures and tests (1, 2, 3 or 4), so I need to check what it controls and whether the single value in the base suits every suite, Settings included. Putting stop_answering in the shared TearDown brings the card fixture that lacked it into line. No new tests are needed. The existing suites must pass unchanged, with the port closed after every test and no answer handler outliving it.